The code takes file names and parent folders out of slash-separated paths in many places. Each place does it by hand with lastIndexOf('/'), and the ways differ at the edges. The recent-files title and menu, item locations, delete progress and the program folder should all split paths the same way, so their results cannot drift apart.

At present this file defines FileNamePart, which returns everything after the last '/'. Other places use it, such as the recent-files menu and the "has changed" question. Other code does the same split inline. ItemLocation::Name and the delete progress text do it with mid, and folder splitting is done three ways: a ContainingFolder helper that keeps a bare "/", ItemLocation::Folder, which returns an empty string when there is no slash, and ProgramFolder, which maps a slash at position zero or none to "/". The split belongs in one place, so I am moving it into a shared engine path header that exposes FileName and ParentFolder. FileName seems to return a view, so callers need toString().

Here I drop FileNamePart, include the new header, and build the title from FileName(path). Every caller of FileNamePart has to switch too. Tests should cover a path with no slash, a path whose only slash is at the root, a trailing slash, and an empty path. They should also check that ParentFolder keeps the no-slash case each old caller relied on, because ContainingFolder and ItemLocation::Folder handled it differently.